When the overlay's window maps, the frozen screen and the dot may already be visible, painted by the window system, before the capture's own pixels have arrived. Today only the first paint waits for those pixels. A quick mouse press or key press can reach the overlay first and act on a picture that isn't there yet. Every first interaction should see the captured pixels, whether it is a paint, a stroke or a key.

Right now paintEvent calls platform().firstPaint(this) once, guarded by painted_, so the first paint waits until the capture's pixels are in the picture. keyPressEvent and mousePressEvent don't wait. They go straight to Form_KeyDown and Form_MouseDown. Because the window can appear already showing the frozen screen and the dot, a user can press a key or start a stroke before the first paint has run. That command then operates on a picture that isn't filled in yet. The cause is that the waiting is tied to painting only, not to anything that reads the picture.

I'll put the wait in one private helper, awaitPixels, which calls platform().firstPaint(this), and declare it in the header. paintEvent, keyPressEvent and mousePressEvent all call it before doing any work. I'm not making painted_ the guard for input. Paint still has its own first-time work, open_trace::mark and mapping the backing store, and that has to stay on the paint path. So the helper depends on firstPaint being a no-op after the first call. The comment says later calls cost nothing, but I still need to check that in the platform code. In mousePressEvent the call goes after the unknown-button early return, so ignored buttons don't block. Auto-repeated keys simply pass through the cheap call again. A test should send a press before any paint and check that the command sees the captured pixels.